When `--ecam-tolerance` is set below what the lift itself is held to, camprofile still searches up to the most points. It then refuses with a "tolerance not met" message, but that deviation is only floating-point noise. The user should be told plainly that no table can meet a tolerance finer than the lift's own rounding, both in English and in Japanese.

Today `ecamTableFor` always calls `ecamTableWithin` when a tolerance is given. If the deviation it finds exceeds the tolerance, it prints ECAM_TOLERANCE_NOT_MET with the most points and the deviation reached there. For a tolerance like 1e-14, that deviation is just doubles' noise, so the message tells the user something meaningless. I'll compare the tolerance against `programLiftTolerance(program)` first. If it is smaller, I skip the search and build a new notice code carrying the tolerance and the rounding. Both paths still fill one optional notice, print it the same way as a refusal (JSON or line), and throw the same status-3 error, so callers see no change.

The new code goes at the end of the enum, just before COUNT. The static_assert demands one row per code in order, so both the English and the Japanese tables need a row. The English text calls the rounding "a billionth of its largest", which I should check against what `programLiftTolerance` actually returns. The existing 1e-14 test should still give status 3 with no file written. Its comment needs updating, and ideally the test should also pin down the new code in the JSON output.